Two checks in the pixel-counting code let bad input through. The segment guard refuses a segment that runs past the image width only for 1-bit images. On other formats, a segment read with fewer bits per pixel than the image has can run past the last pixel while staying inside the row's bytes, and it is accepted. Separately, the black-pixel percentage multiplies out a rectangle's area before anything checks the rectangle, so a huge rectangle can overflow. Every format should refuse segments past the last pixel, and the percentage should refuse bad rectangles without overflowing.

RequireHSegment and RequireVSegment take a Bits argument and run two tests. The first is a byte test: the last byte the segment touches, ((X + Len) * Bits - 1) / 8, must lie below UsedBytesPerLine. The second, PastTheWidth, compares the segment's end with Width() but returns true only when Bits is 1. The reason given is that a 1-bit row's last byte holds padding bits. The same gap exists whenever the Bits passed is narrower than the image's real pixel size. Take an 8-bit walk over a 24-bit row: the byte test allows X + Len up to three times the width. The guard then accepts spans that count bytes of wider pixels as pixels of their own. Those spans do not name pixels at all.

The fix is to drop the 1-bit condition. PastTheWidth then compares End with Width() alone, and both callers stop passing Bits to it. The byte test stays in place, since it still matters for formats whose rows are tighter than the width implies. For 1-bit images the behaviour does not change, because that path already ran the width test. I am keeping the rule in the shared guard instead of adding format checks to each caller, so every segment user gets it at once. The comment needs rewording so it states the general rule.

CountBlackPixelsPercentage has a separate problem. It computes Area as the product of two int64 spans before it checks that Right is at least Left and Bottom at least Top. Each span can approach 2^32 for extreme int32 corners, so the product can pass the int64 range. That is undefined behaviour, and it happens before any refusal. I will keep the msgInvalidRect check first and call CountBlackPixels next. That call probably refuses a rectangle outside the image, which I should confirm. Only after both have passed will I form the area, which is then bounded by the image and fits. Widening the product to a double would avoid the overflow too, but the ordering fix is simpler.

Tests should cover these cases:
- A horizontal and a vertical segment on a wider format, read with a smaller Bits, whose end passes Width() but whose bytes stay inside the row. Both must now raise msgSegmentOutside.
- An end exactly at Width() must still pass.
- CountBlackPixelsPercentage with corners near the int32 limits must raise cleanly rather than compute the area.
- A normal rectangle must still give the same percentage.

I should also check the callers of the segment guards for any that rely on the old, looser behaviour.